If the configured Kalvor path holds a zero-length dbase/system.mdb, opening the library appears to succeed, and the user only gets a confusing missing-table error later. Opening should fail straight away with a message that names the file. The library should be left closed, and the file should not be touched.

Today mTaprell::openLibrary checks that the library file exists and then returns whatever m_library.open reports. The database engine treats a zero-length file as a valid empty database, so the open succeeds. The first query against picMain then fails with an error about a missing table, which tells the user nothing about the real problem. I want to check for picMain with tableInfo right after a successful open. If it is missing, I close m_library and return a LibraryError whose message contains libraryFileName(). Checking for the table covers more than checking the file size, because it also catches any other database that lacks the figure table.

The test extends the existing open-failure case. It creates an empty file under empty/dbase and points the Kalvor Path setting at the empty directory that holds dbase. It then asserts that the status fails and that the error message contains the file's path. It also asserts that library().isOpen() is false and that the file is still zero bytes, so the engine has not written a schema into it.